The main window does its own bookkeeping for things that are not about the window. It spells out the settings file's section and key names for picture data, resume positions and the maximized state. It keeps the per-channel zoom arithmetic and crop application itself, and it tracks which drive to resume and where it was left. This makes the window hard to read and the logic hard to test. That bookkeeping should live behind the settings store and small dedicated owners of zoom and resume state. What users see must stay exactly the same.

Today the habits part of CZELDlg reads and writes the ini directly. It calls GetPrivateProfileInt for UI/PICTURE_DATA, WINPOS/RIGHT and WINPOS/MAXIMIZED, WriteInt for their writes, and GetPrivateProfileString/WritePrivateProfileString for RESUME/DRIVES with a local kResumeTextSize. It also holds an array of ZoomModel indexed through Slot(), which clamps the channel to 1..4. ZoomPicture, PanPicture, ResetZoom, ApplyZoom and FollowZoom turn those models into VLC crop strings. The resume logic is spread over m_resumeKey, m_lastDriveMs, m_resumeLengthMs, RememberDrive and ResumeDrive.

The settings store already states its own rule: every getter reads the file afresh and every setter writes through. So I can give it named accessors with no loss: IsPictureDataShown/SetPictureDataShown, GetResumeDrives/SetResumeDrives, HasWindowPos, IsMaximized/SetMaximized. The conditions must carry over exactly. Picture data is on only when the value is 1. Maximized is 1. HasWindowPos is RIGHT >= 0, the inverse of today's "< 0 means never saved", so RestoreWindowMode still calls SetMediumSize in the same case. The resume buffer size moves with the key into the store. While I am there, the export choices and LIBRARY/ADD_OPENED get the same treatment.

For zoom I want one object owning all four channels, with ZoomAt, Pan, Reset and Of taking a channel number. It should keep today's behaviour. Channels outside 1..4 clamp. Pan does nothing unless the model is zoomed. Reset only touches a zoomed picture. Applying waits until the player knows its video size, and SetCrop is only called when the crop string differs from the current one. It needs the players to crop, so CZELDlg should hand it the channels rather than reaching through Channel(). Having players in their own holder fits this. FollowZoom disappears from this file, so every caller that re-crops on each position shown needs a look and must be moved to the new object. The ShapeSnapshot code only needs read access through Of.

The resume owner takes Follow(driveMs) in place of m_lastDriveMs. It also takes a Begin step that does what ResumeDrive does now. Begin first remembers the drive being left, if it had a key. Then it builds the new key from the first piece's entry path and ClockAt(0), after the checks for drive < 0, empty pieces and an out-of-range first entry. It re-reads the stored text, because another window may have written it. It returns a position only when the current recording is that first entry, so a recording picked mid-drive plays from where it was picked. Begin needs the catalog, the layout and the current recording, and returns kNone otherwise. Other places that called RememberDrive, such as on close, probably still exist and need pointing at the new owner.

FollowLoop also pokes the controller with OnTimer(kTimerSeek) to run a seek at once. The timer plumbing is leaving the window along with timerEvent and QBasicTimer, so the controller should expose a direct way to apply the pending seek instead of pretending a timer fired.

Tests should pin down several things. The settings defaults and the exact "== 1" and ">= 0" readings must hold. Channel clamping must hold, and pan and reset must be no-ops on an unzoomed picture. A crop must not be issued before the video size is known. For resume, Begin must save the previous drive's last followed position, resume only from the drive's first recording, and return kNone for invalid drives or entries.